The push code compares a quote push's meta id against its own local literal, 1803, to decide which Quote2 push hands its callable raw bytes. The period table repeats these data-type ids as bare numbers too. The ids should come from the one shared set of quoter data-type constants, so the copies cannot drift apart.

Today pushArgument returns None for any Quote2 push whose metaId differs from kRawQuoteMetaId, a file-local constant of 1803. For a match it returns the push data as py::bytes. That 1803 is the same id the period table gives "l2thousand", and quote_data_types.h already defines it in quoter::data_type as kL2Thousand. I include that header, drop the local constant and compare against kL2Thousand. The behaviour should not change, provided kL2Thousand really is 1803, and that is worth confirming in the header's table. A short comment says that only the thousand-level book reaches a callable raw.

In the same pass the period table's magic numbers become named ids. The header gains kWarehouseReceipt, kFutureHolderRank and kInteractiveQa outside the generated table, because no decoder or record class serves them. A test should pin down that an l2thousand Quote2 push still yields bytes and that any other Quote2 push yields None.